When a write fails with fsReadOnlyX, the error report always calls it "read-only", even when the cause is a folder or pipe sitting where the file should be. Only genuine permission refusals should be reported as read-only. Other causes should get the plain file-error heading with the cause beneath, so users aren't misled.

In coDescribeException, the fsReadOnlyX branch checks GetAccess() first. For fsAccess::Write it returns WithCause(4, 8, e) no matter what the system error was. Only the non-write path switches on GetSystemError() to single out EISDIR, fsNotAFileError and the like. So a write that fails because a directory or pipe occupies the path gets the "read-only" wording, which is wrong. I will read the system error once up front. For writes, I keep the read-only report only when the error is 0, EACCES, EPERM or EROFS. I treat 0 as read-only because it probably means our own check refused the write, with no OS call involved.

For any other write error I don't want to extend the switch to write access. Instead I fall back to WithCause(coErrorPackage, coErrorUnknownFile, e), the generic file heading with the cause underneath. The read path keeps its switch, now on the cached value. Tests should pin down a few cases. A write with EROFS or EACCES should still say read-only. A write with EISDIR should get the plain heading plus the cause. A write with an error of 0 should stay read-only.